The test backend is moving from fake output streams, each opened per pass, to a fake sound server with one playback stream the engine writes into. The loop test still counts output opens to find where each pass of a looped sound begins. That count no longer marks passes. The test needs to find pass starts in what the fake server now records, so that it keeps checking that a 1 s loop restarts at most once per second.

Today loopRestartsOncePerPass records the size of m_backend->outputRequestsNs before calling play with looping on. It waits until at least 3 more entries arrive, then checks that every gap between consecutive entries is at least 990 ms. That works only while each pass opens the file's output anew. The test backend is now a fake server whose streams play what the engine wrote, frame by frame, as a hand-moved clock runs. A pass no longer needs a fresh output, so counting output requests says nothing about passes.

The backend needs a timestamp of when each voice is added, and I'll use voicesAddedNs for that. The test takes its `from` index, its wait condition and the slice of starts from that vector instead. The gap check and its messages stay as they are. The comment should say a pass plays the file once, rather than that it opens the output once. I still need to check that the fake backend records voicesAddedNs on each loop pass, and not only on the first play, or the test would time out. The data rows, againAfterMs and stopFirst, still cover whatever was looped before.